Tests read the step log named by GLOWPOND_STEP_LOG to see how the saver's steps are timed. When a test empties that file while the saver is running, the lines written afterwards should begin at the start of the file, not after a gap of zero bytes.

Today startAnimation opens each log, at GLOWPOND_STEP_LOG plus a suffix, with mode "w". That truncates the file once, at open, and the stream then keeps its own write position. If a test empties the file partway through a run, the next "MODEL CLOCK_MS" line is written at that old position. The file is extended to reach it, so it probably starts with a run of NUL bytes rather than a clean line. Opening with "a" makes every write land at the current end of the file, wherever that is. That is simpler than seeking before each write in StepLogView or reopening the file, and the rest of the logOf setup stays as it is.

The trade-off is that append mode no longer clears a stale log when the saver starts. Lines from an earlier run would stay in front of the new ones. Tests that rely on a fresh file need a check: they should delete or empty it before launching. I'll update the StepLogView comment to say lines are added and that tests may empty the file meanwhile. Stdio buffering could also hold lines back until a flush, which is worth a look. A test should empty the log mid-run and then require that the file holds only well-formed lines, with no leading NULs.